The command-line tool works on only one printer per run: `--serial` names a single printer, and without it the tool takes the first one listed. Users with several printers want `--serial` to be repeatable, naming each printer to work on. A watch should then accept any printer whose serial number is among those given.

Today `PrinterWatch::matches` reads one optional `serial` from the session options. If it is unset, every printer matches. Otherwise a printer matches when either its `printerSerialNumber()` or its `serialNumberUSB()` equals that one value. The options are gaining a `serials` list, filled from a repeatable `--serial`. So the check must accept a printer that carries any of the listed serials.

I am pulling the two-field comparison out into a static `hasSerial` helper rather than inlining an `||` inside a loop. That keeps one place deciding what "this printer has this serial" means, and other code that walks the list in turn can probably reuse it. An empty list still means every printer matches. The single `serial` option seems to stay, set from the first entry, so code that still reads it needs a look. Empty strings are rejected before any watch starts. Tests should pin down three cases: a printer matched through its USB serial alone, a printer matched by the second of two serials, and a printer matching none of them being refused.